In CHtmlBounds, the code that rewrites an attribute's value in the page before it goes to litehtml is written twice. ClampSpan and KeepControlCharacters each check on their own that the attribute's written value lies inside the page text, and each record the rewrite themselves. Rewrites should go through one place, so that the bounds rule cannot drift between the two paths. The behaviour should stay the same.

Today ClampSpan takes attribute.original_value, returns early when no clamping is needed or when the value's data falls outside utf8, and otherwise pushes a Mend that puts the quoted span in its place. KeepControlCharacters does the same bounds test on original_value before it scans for control characters, then pushes its own Mend with the kept text. The offset arithmetic and the "parser-made attribute, written nowhere in the page" guard are copied in both. I want a private NoteMend(utf8, attribute, value) that does the bounds check once and records the Mend. ClampSpan then calls it only when mend is set, and KeepControlCharacters just builds its text and hands it over. In the header I move KeepControlCharacters up beside ClampSpan, among the member functions, and document NoteMend there rather than leaving a declaration among the data members.

One change in order needs care. KeepControlCharacters now reads original_value before the bounds test. For a parser-made attribute that may scan memory outside the page before NoteMend drops the result. I probably need to check what gumbo puts in original_value for such attributes. Tests should pin down two things: out-of-range spans still come out as the clamped quoted value, and control characters in href or src still reach litehtml as character references.